A new token, or one reinitialised with C_InitToken, still carries the factory SO PIN that every user of the soft token knows. Even so, the token key gets an SO copy wrapped under that PIN, and C_InitPIN run by an SO logged in with it wraps the key under it too. Nothing should be wrapped under a PIN everyone knows. As long as the SO PIN is the factory one, the key should have no SO copy. It should get one once the SO has a PIN of its own. The SO can then reset the user PIN without losing private objects.

Today several paths assume the SO PIN is worth wrapping under. When the SO logs in to a token with no SO copy, stUnlockToken derives a wrapping key from the PIN and keeps it in st.soKek for a later C_InitPIN. stRewrapForInitPin, when there is no key in memory, makes a fresh key and wraps an SO copy with st.soKek. It fails outright if st.soKek is not set. stNewTokenKey, used by C_InitToken, always wraps an SO copy. The control tool's insert command does the same with its default SO PIN. So the factory PIN ends up guarding a key copy on every fresh token.

I could refuse C_InitPIN while the SO PIN is still the factory one. That breaks the ordinary first-use flow, and tests set the user PIN through exactly that login. Instead, under the factory PIN there is simply no SO wrapping key. The SO login returns with no key in memory. A change to the factory PIN keeps no wrapping key, and one away from it derives one. C_InitPIN makes the key with the user copy only, and it zeroes the SO slot of the record. stNewTokenKey clears the SO copy and stops there for the factory PIN. Later, the SO sets a real PIN and runs C_InitPIN before anything is sealed. The existing "new key loses nothing while no sealed object needs the old one" branch then remakes the key with both copies. The edge case I accept is that once sealed objects exist without an SO copy, that branch still returns CKR_FUNCTION_FAILED.

Other tests lean on the old behaviour. The cross-process PIN test has the SO recover with "saffron", so it needs a token inserted with another SO PIN. A small helper that removes slot 0 and reinserts it with --so-pin covers that. The old-store conversion test must change the SO PIN before C_InitPIN. The status scan for leaked secrets must skip the "-" that so_key now reads. The header comment on stNewTokenKey should say what happens under the factory PIN.

The new test should read the "token key copies" status line. On a fresh token it should say no copies at all. After the user PIN is set under the factory SO PIN it should show a user copy only, and so_key should read "-". After the SO changes its PIN and runs C_InitPIN it should show both copies. A sealed object made next must survive an SO reset of the user PIN. Last, a brand-new token initialised twice with C_InitToken under the factory PIN must end with no copy.